writeModel currently opens the target path for writing before handing it to HiGHS, so an existing file is truncated even if the write then fails, and a new empty file is left behind when HiGHS refuses the model or cannot write it. Any file name is accepted, so a typo in the extension only shows up as an obscure engine failure. writeModel should reject names that do not end in .mps or .lp with a clear ValueError. It should never destroy an existing file's contents on failure, and it should not leave a stray file behind when the write fails.

Right now write_model checks that the path is a str or PathLike and not empty. It then probes it with fopen(text, "w") so that an unopenable path raises OSError with the real errno, since HiGHS only reports a status. That probe truncates whatever was there. If build_highs throws, or HiGHS returns an error status, the user ends up with an empty file where their data used to be, or with a zero-byte file they never had. HiGHS picks the format from the extension, so a name like "model.txt" gets as far as the engine and comes back only as kWriteFailed.

I still want the errno-based OSError, so I keep the probe but open with "a" instead. Append mode creates the file if it is missing and leaves existing contents alone. Before the probe I call stat to record whether the file already existed. If the build or the write then fails, I remove the file only when it did not exist beforehand. That way I clean up my own leftovers and never delete something the user had. Both failure routes need the cleanup. One is any exception out of build_highs or the Python calls, which I catch with catch(...) and rethrow. The other is a negative status. I considered dropping the probe entirely and relying on HiGHS, but that loses the OS reason for the failure. Writing to a temp file and renaming would also work, but HiGHS is handed the path object directly, so the simpler approach fits better.

For the extension check I add a small ends_with helper. I check it after the empty test and before touching the filesystem, so a bad name creates nothing. The check is case-sensitive, so ".MPS" is rejected. That is probably fine but worth noting in the message. An existing file that HiGHS fails on may still have been partly overwritten by HiGHS itself, and this change does not guard against that. std::strlen and std::remove need <cstring>/<cstdio>; I should confirm those headers are already included. <sys/stat.h> also needs a look on non-POSIX builds.

Tests should pin down several things. A wrong suffix raises ValueError and creates no file. A pre-existing file keeps its contents when the write fails. A new path leaves no file behind after an engine failure. An unwritable directory still gives OSError with the filename. Successful writes for both .mps and .lp still produce output.